When a plan view is zoomed in further than the zoom the paint bounds are worked out at, the area it repaints after an edit is far too large. The dirty area is scaled up as a whole, so the fixed-size parts around each object, such as the selection handles, are scaled too, although they are drawn at the same size at every zoom. A selected box at twice the zoom repaints a margin about twice as wide as needed. Moving a piece with a zoomed-in second window open then probably costs more than it should. The zoomed-in view should repaint only what was actually drawn: the scaled extents plus the fixed-size parts at their own size.

Today the repaint in another view takes `m_rcDirty`, which lives in the bounds mapping, and maps it with `BoundsToView`. That scales the normalized rectangle outward by the ratio of the present zoom to the bounds zoom. It adds `ShrunkReach`, which is nonzero only when the factor is below one, and a rounding margin. Zooming out is therefore handled. Zooming in is not: the dirty area is a union of paint bounds, each being an extent inflated by a fixed device margin (7 handle sizes when selected). Scaling the union multiplies that margin by the factor. The dirty area alone cannot say how much of it is extent and how much is margin, so the mapping cannot do better.

I will keep a second record next to `m_rcDirty`: the union of the extents, in the bounds mapping, and the largest distance any object's bounds reach past its extent, both worked out in the `InvalidateBoundsArea` path. That function now needs the extent as well as the bounds, so `CPaint` has to pass it. `Invalidate` has `ExtentToDevice()`, but `InvalidateBounds` only has the stored bounds. So `RecalcBounds` should keep the margin it inflated by, and `InvalidateBounds` can shrink the bounds back by it. The reach calculation already exists in `NoteBoundsReach`, and I will pull it out as a static helper so both use it. The overlay and the hint rectangle have no fixed-size parts, so they add to the extents with no reach. Empty areas should be skipped there. A line's extent has no area and would probably drop out of a union, so every extent is held inflated by one unit.

A new `DirtyAreaInView` does the mapping for the repaint. When the present mapping is a valid larger one, it maps the extents, widens them by the reach, and intersects that with the plain scaled dirty area. I intersect rather than replace because a single largest reach applied to the union of all extents can be looser than the scaled bounds, for instance with one big-handled object and many plain ones. Taking the overlap keeps whichever bound is tighter. If the two somehow do not meet, the plain scaled area is used. Zooming out keeps the present path. The previous dirty area in `m_rcSecondDirty` is still mapped the plain way and united in. `RepaintMarkedArea` switches to the new function.

The extents must follow the bounds mapping when it changes. `UpdateDeviceBounds` already carries `m_rcDirty` and `m_rcSecondDirty` over. The extents need their own `ExtentToView`, which scales with only the rounding margin and no reach, because extents hold no fixed-size parts. `ForgetDirtyArea` must clear the extents and reset the reach.

The test should pin the selected box from (0, 0) to (100, 50). At the bounds zoom its dirty area is exactly the box inflated by 70. At twice the zoom it should be the doubled box plus 70 and a few units of rounding, {-75, -75, 275, 175}, not a doubled margin. Splitting the benchmark into a zoomed-out single window and two windows lets the two-window cost be compared with the two single windows added together.